The screen benchmark sometimes cannot tell which order a presented frame shows. The screen's log lines and its "Frame presented" reports can arrive out of step. When a frame report arrives before the line saying its context was applied, that frame is stuck with order 0 for good. Waits then run to their timeout and samples drop out of the latency figures. Each frame should map to its order once both lines have been read, whichever came first.

Right now the line handler in the ScreenRig constructor parses "Frame presented" and looks up the order number at that moment. It indexes m_setOrders by context − 1 and stores the result in the frame's order field, or 0 if the context is out of range. m_setOrders only grows as "контекст применен" lines are read, so a frame report that comes first is frozen at 0. The wait in publish, toPixels, report and reportBurst all read that stale field. The wait's condition never becomes true, and frames are skipped or counted against the wrong message. I could patch earlier frames whenever a new set line arrives, or hold frames back until their set line shows up. Both add state and ordering logic. The simpler fix is to drop the stored order and resolve it when asked, in a const method orderShown. It does the same bounds check, context ≥ 1 and ≤ m_setOrders.size(), and returns 0 otherwise.

The callers then take the rig instead of a bare frame vector. The runUntil predicate is re-evaluated each time, so it picks up a set line that arrives late. Context 0 and unparsable order numbers still map to 0. All of this only holds if the screen numbers a context only when it is set anew, so that the numbering matches the set lines. A test should feed a frame report before its set line and check that orderShown returns 0 first and the right number after the set line is read.